Looking up a repository by a URL that may be stored in one of several older forms fails against the backend. Only an exact lookup on a single url is permitted for ordinary users, so a query matching a list of forms returns nothing or errors. Repositories stored under an earlier form should still be found, with the canonical form preferred.

Right now findRepositoryByAnyUrlForm builds a single ParseQuery on ParseRepository with whereContainedIn over every form from storedUrlForms(url). It then ranks the results by each form's index so the canonical one wins. The backend only allows finding a repository by its exact url, not by a set of values. So that query is refused or comes back empty, and any repository stored under an older form is missed.

I'll loop over the forms in order and call the existing findRepositoryByUrl for each one, returning the first hit. Because storedUrlForms puts the canonical form first, this keeps the old preference without a ranking step. It costs one round trip per form, but it stops at the first match. The explicit m_client check can probably go, assuming findRepositoryByUrl already handles a null client; I should confirm that. If nothing matches, it returns an empty pointer. A test should check that a repository stored only under a non-canonical form is found. When two forms both exist, it should also check that the canonical one is the one returned.